The human input device module has gaps in three cases. After Unload it should leave nothing subscribed to OnAdminKeyOut. A keyboard type setting that carries two keyboard masks, here 0x21000 and 0x24000 together, should start just the first keyboard and decode keys with that keyboard's codes and table. Beep and auto-beep commands should only go out when the configured type matches exactly. Stored touch calibration that has any point equal to zero should count as missing, so the calibration screen appears on time. Otherwise attendants get stale callbacks, wrong keys, stray beeps or a mis-calibrated touch screen.

The existing keyboard test already checks that Unload drops pKeyboardDriver, pUIDDriver and pTouchDriver. It does not check the framework side. The module probably subscribes to OnAdminKeyOut when it loads, and if Unload never unsubscribes, a later admin key removal calls into a module that is gone. Checking that GetHandlersCount on that action is zero right after Unload is the cheapest way to pin this down. I will add the check to the existing test rather than write a new one.

KEYBOARD_TYPE is a bit mask, and nothing stops a configuration from holding two keyboard families at once. My guess is that the loader tests each mask independently and can end up starting a driver whose code table does not match the hardware. What I want is for the first family, the TKP1 one, to win. Its driver should report key 9 as event 0x21001 with data (1, 0). Beep and SetAutoBeep should also stop treating a partial mask match as a match. With the combined value, Beep(2) should return -1, and turning auto-beep off should send no command byte 0xD0 and no extra beep. I choose exact-type matching over picking one mask for the beep path because a wrong beep command sent to the other keyboard family is worse than silence.

On touch calibration, the loader probably treats the stored values as valid when they parse. But a stored 0, here TOUCH_CALIB_2Y, means the point was never taken. If even one of the four values is zero, that should arm the delayed calibration start just as a missing value does. The timing matters too. With the fake clock installed at 5000 and ProcessTasks driven by hand, Visible must still be 0 at 6999 ms after load and must be 1 two milliseconds later. At that point the touch driver, cast to TMouseCalibration, must be in POINT_1. This checks both the trigger and the moment it fires, without real sleeping.

Some edge cases need care. The keyboard simulator reports three beep kinds during startup, and the test must wait for those before it counts anything. For the "nothing more is sent" check I need a fixed wait, so I use Eventually with a condition that never holds for 200 ms. The calibration parameters go through SetParam before Load, so the loader reads them the way it would in production.

I am putting the new tests in a separate anonymous namespace after the panel test. Other suites are gaining tests for cut or oversized frames in the Qubo and MicroTouch drivers, and the admin key system gains its own tests. Those suites are separate, but the OnAdminKeyOut unsubscription matters for the admin key system too, so I should check that its tests do not depend on the old lingering handler.